The demo's platform header mixes two audiences. Alongside what the demo itself calls, it carries machinery meant only for backends, the sound driver and tools: feeding the keyboard queue, the key counters, the program-ended exception, run-time-error locations, driver shutdown and the runner. The demo can therefore reach things it must never touch. The demo's header should hold only what the demo uses, and the machine-side pieces should live where backends and tools look for them.

Right now platform.h declares PushKey, PushBreak and ClearKeyboard "for backends", and KeysRead and LastKeyRead "for tools that follow the run from outside". It also declares the ProgramEnded exception, whose comment says the demo never catches it, plus RunTimeErrorLocation, ShutDownSoundDriver and RunMachine. The machine header already describes itself as the interface a backend implements, and it includes platform.h. So the natural home for the backend-facing keyboard feed, the program's end and the runner is this header. Its opening comment needs updating to say that it is the machine as backends, the driver and tools see it. For ProgramEnded it needs <string>, which it already includes. RunTimeErrorLocation takes a std::source_location, so it also needs <source_location>, and the keyboard functions need <cstdint>. ShutDownSoundDriver belongs with the driver side, probably in driver_gate.h, which the new platform comment mentions, rather than here.

Because the declarations only move, nothing should behave differently. The work is in the includes. Every backend, test and tool that calls PushKey, catches ProgramEnded or calls RunMachine has to include machine.h now, and I need to go through each of them. RunTimeError itself stays in platform.h, since the demo calls it. The check is that the whole build still compiles with the demo sources seeing only platform.h, and that the existing keyboard and exit tests still pass.